Movies play silently today: the player shows their frames but never plays the sounds they contain. Their event sounds and streamed sound should be heard while a movie plays, and they should stop at once when playback is turned off. Tools and tests also need a way to send a player's sound somewhere other than the program's own audio output.

Right now the player only loads the file, runs the timer and paints frames. The movie's sound definitions and its start-sound and stream blocks are never sent anywhere. I'm giving the player a mixer pointer, set through setMixer before loading. When the pointer is null it falls back to the program's own mixer. Tests can then hand it a mixer they can inspect instead of the real device. A private startSound builds a per-movie sound object whenever playback begins, both on load and when setPlaying turns it back on. Stopping playback drops that object so everything goes quiet immediately.

The header only needs a forward declaration of sound::Mixer inside the movie namespace. Edge cases to handle: a movie loaded while paused shows its first frame with no sound, so its pending sound events have to be discarded. Resuming restarts from the first frame so the opening sounds play again. Tests should check that nothing is heard while paused, that sound resumes on play, and that sound goes silent on stop.